The layout reading order mixes up text when a screenshot does not fit the page-of-sections model. When two monitors are captured side by side, bars at the same height on both screens get read across the seam, not one screen after the other. A conversation list beside a chat comes out interleaved with the bubbles, because their rows sit at unrelated heights. A grid of cards under a top bar is read line by line across the cards, not card by card. What I want: each screen, pane and card read whole, in a natural order, and top and bottom bars read where they stand.

Right now the reader starts by cutting a block into bands and gathering those bands into sections. It reads sections from the top down and treats the strips inside them as columns or a grid. The header comment lists four parts: bands/sections/strips, sections, columns-or-grid and rows. This works because the page's structure is built band by band. A pane that has rows of its own, such as a conversation list with lines at heights that have nothing to do with the chat beside it, breaks that, because its bands fuse with the chat's bands. Two monitors side by side also share bar heights, so a cut at one height runs straight across both screens. The reader only sees boxes and never the picture, so it cannot tell a two-screen capture from a wide page.

So LayoutReader needs the picture size. I'll give the constructor a PictureSize (pulled in from layout_order.h) and keep it in picture_. From that I derive screens_. If the picture is wider than kScreensAspect (2.45) heights, the screen count is the width divided by kScreenAspect (1.5) heights, rounded. I chose 2.45 because 16:9 is about 1.8, ultra-wide 2.4 and two 5:4 screens 2.5. With 1.5 as the per-screen width, two screens come out at most 3.6 and three at least 3.75, so rounding separates them. The seam between screens isn't exactly at width/screens, so I'll look for it within kSeamWindow (0.25) screen widths of where equal screens would meet. A picture that isn't known to be wider than a screen stays at screens_ = 1 and is read as before. The engine must pass the decoded image's width and height through when the order is Layout.

Three new steps run before sections. ReadScreens runs only at depth 0, so nothing can cut across screens first. After that comes ReadBars on the bands: bars at the top and bottom that a wide stripe sets apart are read where they stand. Then ReadPanes on the block: strips that an empty stripe through the whole block separates are panes, read in turn. If a wide stripe crosses all of them where cards begin, they are rows of cards. That last case goes in its own part, CardRows, in a new file, and the header comment has to list five files. I'm not just tuning Sections, because the failure comes from building sections band by band, and no threshold fixes a pane whose rows ignore its neighbour's rows.

Tests should cover two rows of three cards under a two-item top bar, read card by card with only the bar's items joined. They should check that the conversation list reads in full before the chat, with names joined to their times and never to a bubble. They should check that two screens with matching bars are read left then right, while the same boxes without a known wide picture are read bar by bar. The existing screens must keep their order.